The state file reader writes Chinese user-facing text straight into its error detail, for example "文件过大" or "论坛 N 的记录不完整". Wording belongs with the other user-facing text. The reader should report only what kind of damage it found, plus raw data such as a slot number or the parser's message.

Right now SlotStateFile::read fills StateRead::detail with ready-made Chinese sentences in three of its Damaged cases: too large, no version or list, and an incomplete slot. stateProblemText then pastes detail after "内容已损坏：". Only the NotJson case passes through raw words, the parser's error string. I'm adding a StateDamage enum to StateRead, and the problem() helper will take it as a defaulted third argument so the other call sites stay as they are. The incomplete-slot case keeps just the slot number in detail. A private stateDamageText in the words file maps each kind to its sentence, falling back to detail for None and NotJson.

StateRead now has a field between problem and detail. This test's brace initialisers have to add StateDamage::NotJson for the non-empty cases and StateDamage::None for the empty ones. The test should still pin down that every real problem gives non-empty text and that None and Missing give empty text.